On a slow machine the setup driver used by our tests misreads the setup's window now and then. After a long install step, reading a label's text, a checkbox state or the progress bar position, or typing into a field, fails straight away with "no answer". Yet the setup is not stuck, and a moment later it would have answered. The tests then fail or act on wrong values. We want these reads and writes to wait out the usual short time-out for a busy setup, not give up at once, so the tests hold up on slow hardware.

Right now WindowText, Checked and Type each send their message through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a limit from MessageTimeoutMs, which is 500ms scaled. The progress bar Position helper in another file does the same with PBM_GETPOS. SMTO_ABORTIFHUNG makes the call return at once, without using the time-out, whenever Windows thinks the target thread is hung. It thinks so when the thread has read no message for 5 seconds. The setup's thread stops reading messages while a long install step runs. On a slow machine that step can pass 5 seconds, so the next query fails at once, even though the thread would pump again a moment later. The constructor's first WM_NULL already uses SMTO_NORMAL, and its comment says why: a new process's thread may not have read a message yet. So this is the same trap in the other calls.

The fix is to use SMTO_NORMAL in every one of these calls and keep the short MessageTimeoutMs limit. A busy thread then gets up to that limit to answer. If it does not, the call still returns false, and the caller's wait loop tries again, which the comment on MessageTimeoutMs already counts on. I could raise the time-out instead, but that does not help: with SMTO_ABORTIFHUNG the time-out is never used once the thread counts as hung. I could also retry right away, but that only meets the same quick refusal again. The cost of SMTO_NORMAL is that a thread that really is hung holds each call for the full scaled limit instead of returning at once. That keeps the driver responsive enough. I will move the reasoning from the constructor's comment up to MessageTimeoutMs so it covers every caller, and shorten the constructor's comment.

Edge cases stay as they are. A missing control still returns false before any message is sent, and Type still refuses a disabled control. A failed WM_GETTEXT still gives kNoAnswer, and a failed PBM_GETPOS still gives -1. The Position helper in the other file needs the same flag change. I should also search the rest of the test code for any other SendMessageTimeoutW call that still uses SMTO_ABORTIFHUNG.

A test should pin down the slow case. Run a setup whose thread stays busy for more than 5 seconds. Then check that Checked, WindowText, Type and Position return real values once the thread is free, with no run of instant failures. Also check that a hung thread still makes each call return within about the scaled limit.